Laying out target paths for a large project is slow. Every entry's final path is case-folded into a fresh string key before the duplicate check, and then looked up and inserted separately. Duplicate detection should stay case-insensitive and report each duplicate line once, with less per-entry work.

Right now UpdateTargetList builds TextKey(final) for every entry. It checks st.finals.contains on that folded copy, inserts it again afterwards, and does its own contains-then-insert against duplicatesReported. So each file pays for one folded string allocation and several hash lookups, and the change report code does the same with fChangeResultKeys. I want a case-insensitive set, CaselessSet, that takes the path itself and whose insert returns whether the element was new. The duplicate test then becomes one call, !st.finals.insert(final), and reporting becomes "if duplicatesReported.insert(final) then report". Wrapping TextKey at each call site would keep both the allocations and the double lookups.

The same type has to replace fChangeResultKeys and fFirstTargetKeys in the project header, with their TextKey calls removed in AddSpeech, AddSourcePath and ReportMessage. A test should check that paths differing only in case still count as duplicates, that FDuplicateCount and FDuplicateSize add up as before, and that each duplicate path reaches ReportDuplicateFileExclusion exactly once. I still need to confirm that CaselessSet folds exactly the way TextKey does.